Function definitions in the manual finder settings source put the opening brace at the end of the signature line. Other sources in the project are being moved to a brace on its own line. This file should follow the same style so the codebase stays consistent and formatting tools leave it alone. Behaviour must not change.

Here, the three `read` overloads in the anonymous namespace and `ManualFinderSettings::from` open their bodies on the signature line. Sibling sources such as the HTTP fetch code, the manual sheet controller and the test helpers are being converted to put function braces on their own line, including an empty constructor body written as a brace pair. This is a style rule for function definitions. Control statements like `if` keep their brace on the same line. So I only touch function definitions and leave the bodies as they are, including the `if` with an initializer inside the QString and QUrl `read` overloads.

No logic moves. The QString, QUrl and milliseconds readers and the preference keys read in `from` stay as they are. No test is needed beyond the build compiling and the existing settings tests still passing. The real check is that a formatter run over the file produces nothing further. The remaining function definitions in this file should probably be checked so the whole file is converted consistently.